Warnings about unknown alignment characters, or about groups beyond the supported limit, always go straight to standard error. Callers that want to capture them, such as tests or an embedding program, cannot do so. The column-recording interface should let those warnings be sent to a stream the caller chooses. Existing callers must keep working unchanged.

Today AlnColInfo::add_seqinfo writes its two warnings directly to std::cerr. One is the "Unable to analyse more than kMaxGroups groups" message and the other is the "Wrong base accounted" message. MultiAlign is being reworked to read from any stream and to take a warnings stream, so its record() must be able to pass that stream down. I am adding an overload of add_seqinfo that takes a std::ostream& for warnings. I keep the two-argument form, which now forwards with std::cerr, so other callers go on working. Defaulting a reference parameter to std::cerr in the header would need <iostream> there. An overload only needs <iosfwd>, which is why I include that.

In the implementation both messages go to the given stream. The bad character should be echoed printably, as itself or as \xNN, so control bytes do not corrupt captured output. A test should feed an out-of-range group and an unknown byte, such as a control character, to a string stream. It should check the text lands there and not on stderr.